The level scenery batching keeps its own copy of the grid cell size, set to 16, instead of using the game's grid. If the grid size ever changes, the squares that scenery tiles are grouped into would stop lining up with the level's cells. Each square also stores a centre that can be derived from its key, and the nearest-square search rebuilds a flattened camera position on every comparison. The batching should follow the shared grid size and keep no redundant per-square state. Behaviour for players should not change.

Right now LevelScenery has a file-local CellSize of 16 and CellsPerSquare of 8. In queue it sorts each scenery tile into a square by flooring getX and getZ divided by CellSize and then by CellsPerSquare. A second loop then goes over the squares and writes a centre for each one, using a side length of CellSize times CellsPerSquare. In buildSome, the loop that picks the nearest unbuilt square compares each stored centre against a new Ogre::Vector3(eye.x, 0, eye.z), and that vector is rebuilt for every entry. The cell size duplicates what Grid already defines. The stored centre can always be computed from the key, and it must stay in step with it.

My plan is to take the cell size from Grid::CellSize and define SquareSide once, as Grid::CellSize times CellsPerSquare. Tile keys will use floor(x / SquareSide). Dividing once by the product gives the same square index as dividing twice, apart from float rounding right on a boundary, which I can accept. I'll add a static centreOf(Key) that returns ((first + 0.5) * SquareSide, 0, (second + 0.5) * SquareSide). That lets me drop the centre field from Square and the loop in queue that filled it. The header gets the centreOf declaration and loses the field. The StaticGeometry forward declaration there looks unused, so I'll remove it, but I still need to check that nothing in the header uses it.

In buildSome I'll copy the camera position into a non-const eye and set eye.y to 0 once, before the loop. Each distance is then centreOf(entry.first).squaredDistance(eye), which gives the same horizontal distance as before. Working out the centre on every pass costs a few multiplies for each square, which is small next to the building itself. With no camera, eye is still Vector3::ZERO. Negative keys still floor correctly, so their centres stay inside their squares.

A test should check a few things. Tiles just either side of a SquareSide boundary, including at negative coordinates, should land in adjacent keys. centreOf should give the midpoint of each key's square with y equal to 0. buildSome should build the square closest to the camera first, whatever the camera's height. I also need to confirm that Grid::CellSize is 16, so the squares do not move.